Qt-facing helpers such as user dialogs, the text scanner and UI texts live under the app area, mixed in with program logic. Also, InfoDialog takes the whole program object. The wanted outcome is that UI helpers sit in their own ui area and that the info dialog depends only on the information it displays. This keeps the layers separate and makes the dialog easier to test.

Today this test file includes app/user_dialogs.h, and it builds InfoDialog directly from `program` and the window. That ties the dialog to the whole program object, even though the test only sets `program.poll.InfoDialogOpen`. It then checks the window title, the timer interval of 50 and the version text, which starts empty. I am moving user_dialogs, text_scanner and ui_texts under ui/ and updating their own includes to match. The settings code that uses the text scanner also needs its includes changed. Every other includer of the old app/ paths probably needs the same edit, so I have to search the project for them. A forwarding header is the other option, but it would keep the old layout alive, so I am not adding one.

For the dialog, I am adding a factory in app/view_factory.h. It builds a narrow context from the program, so InfoDialog takes `info_context(program)` and not the program itself. The dialog's behaviour must not change. This test should keep pinning the title "S157", the 50 ms timer and the initially empty version text, and it must still see the poll flag it sets on `program` before the context is built. I still need to check whether the context holds a reference to that state or a copy of it.